Schema-writing tools need the full list of tables named by message definitions, including tables whose messages define no fields, but the definitions expose only field entries. Make it possible to list each table once, in first-mention order, and reset it on clear.

Right now TableDefinitions keeps the field map in table_, the field order in order_, the copied strings in texts_, and the per-kind index in kinds_. A table only shows up indirectly, through its fields. So a message like mref="11" table="actions" with no fields leaves no trace, and a tool that writes a schema would skip that table entirely. I'll keep a separate vector of table names. Each name is stored through keep() so its lifetime follows the other texts. Duplicates are rejected with strcmp, which keeps first-mention order, and a null input is ignored. A linear scan is fine because there are few tables. clear() has to empty the vector too.

The reader should record a table only when the message has both mref and table. A message without mref is ignored as a whole, so its table is none of the program's. The test should parse quotes twice, plus an empty actions, a no_kind message with no mref, and basic. It should expect exactly quotes, actions, basic, and an empty list after clear().